The instance-drawing and predicate-drawing overlay tests each define their own copies of the same fixtures: a message-recording UI, a dB channel under ECP_RGB3, a 200×100 view geometry, and a "rec.wav" view channel. The copies have already drifted slightly from each other. I want one shared set of fixtures that both tests use, so the view they draw on cannot quietly diverge.

Right now this test file declares, in its own file scope, a `RecordingUI` that captures only `message`. It also has a `dbChannel` (DFT, LILO 3, CSC 1, ECP_RGB3), a `viewGeometry` (GX 200, GY 100, GX0 100) and a `viewChannel` covering frames 0 to 2000 and 0 to 10000 Hz. The predicate-drawing test repeats all four, with two differences. Its `RecordingUI` also records `error`, and its `viewChannel` leaves T1 and F1 unset where this file sets them to 0. I'll move one version of each into a shared test header under `stridula::testing`. Each test then pulls the four names in with using-declarations, so every call site and every assertion stays exactly as written.

The drift decides what the shared copies must look like. `RecordingUI` needs the `error` override, because the predicate test probably relies on errors being captured. Recording errors here too is harmless only if instance drawing never reports an error during these tests. Otherwise assertions on `messages` would pick up extra entries, so I need to check that. For `viewChannel`, the explicit T1 = 0 and F1 = 0 only match the other file if `TCH` defaults those fields to zero. I'll confirm that and keep the explicit assignments in the shared version either way. No new test is needed. The proof is that both overlay test files still pass unchanged against the shared fixtures.